The two-dimensional distribution model has no equations of its own, so the host cannot solve for its value, derivatives or integrals over the X and Y domains. It should declare and emit them through the shared distribution equation machinery. Missing or unsuitable domains should be reported back to the host as failures.

Today TQ_DISTRIBUTION2D only sizes arrays, builds its index sets and makes assignments. Nothing declares equations with their groups and non-zeros or emits their rows and columns. I want two entry points, DeclareEquations(count) and EmitEquations(rows, cols, types, count), that pass straight to the generic morvane::eqn routines with the d2 plan and FirstGroup. They read the model through a DistributionView<2> built by a View() method, so I am not writing a second hand-rolled engine. The view links XDOMAIN and YDOMAIN, the order and order-used parameters, and INTEGRALS. It adds VALUE, DDX, DDY, D2DX2, D2DY2, IDX, IDY and IDXDY in exactly the order the equation table numbers them. That ordering is the easiest thing to get wrong.

Edge cases are a domain that is missing or that dynamic_casts to null, a domain too short for its derivative method, equations that overflow the host's counts, and a negative count passed in by the parent. Each should return a negative result with nothing emitted. The engine's boundary set also has to stay identical to the one the index sets build. I will refactor BoundaryAndInteriorNodes so it takes an interior value and an end node, and let the engine call it. Tests should pin down the declared counts for a small grid, the emitted sparsity, and the failure returns.